The console updater treats only Ctrl-C as Stop. A shutdown (SIGTERM) or a closed terminal (SIGHUP) should also count as Stop, so that a codeplug write-back under way still finishes, even when a second signal follows. A backup folder that cannot take a backup must be found before anything is sent to the radio, and the message must name the folder and the reason. A run that crashes or is killed must leave its extracted images only in its own private folder, never in the folder it was started from, and the next run must clear them away and still end "Done.".

The end-to-end bench sets up the run's environment with the radio device, the time scale and XDG_DATA_HOME, and nothing more. The only way a test can stop the updater is `StopAt`, which calls `interrupt()` with no argument and so sends SIGINT. That covers Ctrl-C only. I can't yet test shutdown, hang-up or a hard kill, and the bench gives me no way to look at where the updater puts its extracted images between runs.

The first need is isolation. The updater now extracts into a per-run folder under the user cache, so the bench must point XDG_CACHE_HOME at its own scratch folder. Without that, tests touch the real cache and I can't check what a killed run leaves behind. `RunFolders()` lists the program's own part of that cache, "Aurex Code Updater". Some tests need to override or blank variables, such as an empty HOME or an XDG_DATA_HOME under a file, so `extraEnvironment` is appended after the defaults. That relies on the later entry winning in `RunConsole`, and I still need to check that it does. The restarted run reuses the killed run's cache the same way.

Next, signals and pids. The support header's `Interrupt` becomes a function of a signal number, so `StopAt` takes a signal that defaults to SIGINT and existing callers stay unchanged. The run folder is named "run-" plus the pid, and `ConsoleRun` carries a pid. For the extraction case, though, the line callback needs the pid while the process is still running. So I add a `started` callback on `ConsoleCommand` and let `Update` take an optional pointer it fills in. That is cheaper than having the test parse anything from the output.

The hard case is killing the updater in the middle of extraction. The "Extracting embedded files..." status comes before any piece is written, and a timed sleep would be flaky. So `KillInExtraction` puts an inotify watch on the run folder, which already exists by then, and waits for an IN_CREATE whose name is not "lock". The lock file is created first and says nothing about extraction having started. Only then does it send SIGKILL. I use the carried updater's set of twelve pieces so there is time to catch it part way. Two more kill points, "Checking target radio..." and "Downloading Application code ...", cover crashes after extraction. In every case the killed run must exit with 128 + SIGKILL and leave exactly its own run folder, holding something besides the lock, with the work folder empty. A fresh run against a restarted radio must then finish "Done." and leave no run folders.

For termination signals, the test mirrors the existing write-back Stop test. It sends SIGTERM, then SIGHUP, at "Downloading codeplug...", and sends the same signal again on "Stopping...". It expects "Still stopping: waiting for the step under way to end...", exit 0, a final "Done.", format 5.10 in the dumped codeplug, and no run folders left. This pins down that a second signal does not abort the write. The console front end's move to a shared termination-signal handler, and the prompts' polling, probably live elsewhere, but this is where their behaviour is asserted.

For the backup check, I use two cases: a plain file where the data folder should be, and neither HOME nor XDG_DATA_HOME set. The run must exit non-zero and say "Codeplug backups cannot be saved", with the folder path or "neither HOME nor XDG_DATA_HOME is set". It must also say "Nothing has been sent to the radio.", never reach the extraction status, and leave the radio log without any "in  " traffic and no run folders behind. The unit-level disk faults belong in the backup tests.